The per-pixel keying loop in keyRow fails to vectorise because it branches on each weight: it skips pixels whose weight is zero and copies the reveal pixel straight through when the weight is 255. Rows should key faster by blending every pixel uniformly, with output unchanged.

Right now the inner loop in keyRow reads weight[x] into wx, continues when it is 0, stores loadPixel(r, x) directly when it is 255, and otherwise stores blendPixels of the target and reveal pixels. Those two data-dependent branches mean the store is conditional. On paths that lack masked byte stores, the compiler probably cannot vectorise that, even through the keyRowBest multiversioned build. I want to drop both branches and always call blendPixels with weight[x]. That is only correct if blendPixels at weight 0 returns the target pixel exactly and at weight 255 returns the reveal pixel exactly. I need to confirm that from its rounding before I rely on it, and I'll say so in a comment.

Writing every pixel back also means target gets written even where the weight is 0. That only matters if something relies on untouched memory there. A test should key rows with mixed weights, including runs of 0 and 255, and check the result is byte-identical to the branching version.